Sorting a run first decodes every value of every row into one large table and keeps it for the whole sort. That is a big extra allocation, made exactly when the run's memory is fullest. Runs written to the spill file also get their values decoded even though only their bytes are copied. A run should sort, and be spilled, without this extra memory and decoding work, and its output order must not change.

Today `SortRun` fills `values_` with `columns_` decoded views per row. It builds `order_` by walking rows backwards and taking prefixes from that table, and `CompareRunRows` breaks prefix ties through `CompareRowValues` on it. Since the table lives outside the run's budget, I will drop it. Each row's prefixes get computed in `EndRow`, when it is added, from `View(row).Value(first_.column)` and `Value(second_.column)`. `PrefixesOf` then takes just the lead and second values. `SortRun` only has to reverse `order_`, which keeps the later-of-equals-first rule, and stable-sort it. Ties go to `CompareRows` on the two row views where their bytes already lie. That costs a little per comparison but only on prefix ties. The alternative is caching values per row, which is the memory I am trying to avoid.

Delivery still needs a row's values, but only one row at a time. So I decode into a small `rowValueViews_` buffer, which makes `DeliverRun` non-const. `Receiver` gains `TakesValues()`, and `SpoolWriter` returns false so spilling passes null values. Things still to check: the old code guarded out-of-range columns with an empty `DBValueView`, so `RowView::Value` must handle a missing second key column the same way. `order_` must also be cleared wherever `run_` is, in `ReleaseRun` and when a new run starts. Tests should cover equal keys coming out later-first, prefix ties settled by the full keys, a run with no second key, and spilled output matching the in-memory output.